The soak test's "enter everywhere" pass re-enters each page's save path with nothing changed. It checks that nothing in the meter's state moves and that the write status reports a complete write. One path is still never exercised: the sensor library dialog's own "Save To Meter", reached from the templet tab. A no-change save from there could alter the meter or leave a partial write, and the soak would not notice. It should be covered and held to the same checks.

Today EnterEverywhere ends after the earlier no-change re-entries, each of which waits for the write, diffs a fresh Dump against AHeld and carries the new state forward. I want one more step at the end. It switches F to tabTemplet, and returns quietly if BtnViewModel on FrameZOR8SensorTempletData1 is disabled, because the library isn't reachable from that state. It then opens the model dialog. The dialog is modal, so I drive it through K.Nested. The handler casts to TFormSensorModel and rejects anything else. It clicks BtnSaveToMeter only when that button is both enabled and visible, since the dialog doesn't always offer it. It records whether it clicked, then exits through BtnExit and returns the dialog's result. I clear K.Nested straight after so that later dialogs aren't caught by this handler.

If nothing was written I stop there. Otherwise the checks copy the pattern above: WaitWritten, note the panel text, report a finding if the diff is non-empty or if ReadClaim says the status isn't Complete, then update AHeld. Elsewhere, actions that must change something now avoid retyping the held value and skip channels whose templet combo offers only one choice. That probably keeps "no change" confined to these deliberate re-entries.